The settings save and the recovery copies each make their missing folders in their own way. The recovery folders leave newly made parent folders with default permissions. Every folder either makes should be readable by its owner only, as the XDG rules ask and as folders holding the user's work should be.

Today `save_settings` calls a local `create_folders`. It recurses up the parent paths until it finds an existing folder or an empty path, then makes each missing folder and sets it to owner_all. Its only stop conditions are an empty path or an existing directory. A root-like path whose parent is itself and that is not a directory would therefore recurse without end. The recovery keeper has a separate `make_folder`, and that one uses create_directories and restricts only the last folder.

I'll move one version into the files library as `make_private_folders`. It returns whether the folder is a directory afterwards. It stops recursing when the path has no relative part or is its own parent. Here, `save_settings` calls it and ignores the result, because `replace_file` already fails quietly and the next settings change tries again. The recovery keeper switches to it as well. A test should check that every newly made level gets owner-only permissions, that existing folders keep their permissions, that an empty path gives false, and that a missing root stops rather than loops.